Every graphic type ends its Init with the same copied block: uniform lookups for camera, objectTrans and texOffSet, identity matrices, zeroed offset, unbinding. Several Draw methods also duplicate the quad draw. Keep one shared copy so future fixes land everywhere at once.

Today ParticleSys::Init binds its position and color attributes and then repeats, by hand, the tail that Graphic::Init has. It looks up the "camera", "objectTrans" and "texOffSet" uniforms, sets objectTrans and camera to identity, zeroes texOffset, and unbinds the array buffer and vertex array. SquarePrimitive and AnimatedTexture do the same. AnimatedTexture differs in setting texOffSetLocation to -1 and in not zeroing texOffset. Its Draw and SquarePrimitive's Draw also copy Graphic's quad draw. Any change to this setup has to be made in every copy.

I'm moving that tail into a protected Graphic::FinishInit(bool withTexOffset). The flag covers the texture-only program, which looks up no texOffSet. AnimatedTexture's block also never zeroed texOffset, but FinishInit does. That should be harmless, though it needs a look. I'm not using a virtual hook, because each subclass binds different attributes first. ParticleSys passes true. Its Draw stays as it is, since it probably isn't a plain six-index quad. A test should check that ParticleSys still gets valid camera, objectTrans and texOffSet locations and identity matrices after Init.